Existence checks and folder listings run at most one question per usable core. On network or FUSE file systems each question waits on a round trip, so big batches crawl. Such file systems should get many questions in flight, while local disks keep using exactly the usable cores.

Today the test checks that `ExistenceBatch(fs).threads()` equals `UsableCores()` right after construction, because the width is fixed per process. Now the batch chooses its width from the file system type of the paths it is given. File systems that answer over the wire get many questions in flight. Local ones stay at the core count, since more threads than cores there only add switching. So `threads()` is only meaningful once a batch has run, and reading it before any run no longer pins the local-disk case.

I rewrite the test to build a `TempTree` and make 1000 mixed paths from an existing file and a missing nested path. It runs `ExistenceTest::File` over them and then expects `threads()` to equal `UsableCores()`. The test name now says "for a local disk", because it assumes the temp tree sits on a local file system. The `UsableCores() >= 1` check stays.